The main window's resource commands (add, change, delete, move, view resource, move up, move down, send mail) and the notes commands (edit icons, read notes) are still marked as pending, so they do nothing. Users need to be able to manage resources, read notes and e-mail resources from the planner. These commands should work like the rest of the window.

CommandIsPending holds a static set of action and menu names that are not implemented yet. Any name in the set is probably greyed out or ignored. The set still lists actAdd, actDelete, actChange, actMove, actViewResource, actEditIcons and actReadNotes. It also lists, among the commands that follow the selected resource, actSendMail, mnuSendMail, mnuSendMailToAll, popSendMail, actMoveUp and actMoveDown. The header now declares handlers for these in new notes and resources source files: actAddExecute, actChangeExecute, actDeleteExecute, actMoveExecute, actMoveUpExecute, actMoveDownExecute, actSendMailExecute(toAll), actReadNotesExecute and the grid popup handlers. So these names have to leave the set, or the new code stays unreachable. I drop them and keep the print entries, the date-range menus, the help items and actPrintSchedule, which have no handlers yet.

actEditIcons has no handler among the new declarations. I still need to check how it is wired up before I let it leave the set. The send-mail variants all map onto actSendMailExecute, with mnuSendMailToAll passing toAll. MailAddressForLink should return an empty string for addresses that contain blanks, more than one recipient or headers. Tests should confirm that these commands are no longer reported as pending, while actPrintSchedule still is. They should also cover mail-address encoding and reminder cleaning.